Creating a production index on a table opened read-only is not refused. Adding tags, reindexing and the operations that rewrite the table in place all refuse a read-only handle with e4readOnly before doing anything. Index creation skips that check: it goes on to write the pending row, commit the index batch and build the index file. I want index creation to refuse a read-only handle the same way, before any write. All of these whole-index and whole-table operations should share one settling rule so they cannot drift apart again.

Right now i4tagAdd, i4reindex and takeExclusive each open with the same three steps: refuse via readOnlyRefused, call flushRecord, then endIndexBatch if the flush succeeded. i4create has only the last two. So on a read-only handle it writes the current row, commits the batch and goes on to Mdx::create. The prelude is written out by hand at each call site, and one copy lacks its first line.

I could just add the missing readOnlyRefused call to i4create. But then four hand-written copies remain, waiting to diverge again. Instead I'll add one function, settleWrites, next to endIndexBatch and boundIndexBatch. It refuses on a read-only handle, flushes the row and commits the batch, returning 0 or the code. Every caller then uses it: i4tagAdd, i4reindex, takeExclusive in the other file, and i4create. It goes into the shared header with a comment saying what it is for, so future whole-index operations pick it up. In i4create the local rc then first appears at the Mdx::create call rather than earlier.

Order matters. The refusal has to come before flushRecord, so a read-only handle never writes its pending row. For i4create the return is nullptr, not a code. The caller sees the failure through the handle's error state, so I need to check whether readOnlyRefused records e4readOnly on the handle itself or only reports it. If it only reports it, i4create would fail silently. For the other three callers behavior should stay the same, since the helper is their old prelude moved into one place.

Tests should pin down the following. i4create on a read-only handle returns nullptr, leaves no index file behind, and leaves a pending row change unwritten. i4tagAdd and i4reindex still return e4readOnly on such a handle. On a writable handle, i4create, i4tagAdd and i4reindex still write the current row before rebuilding. The in-place rewrite paths through takeExclusive keep their existing results.